The Event Detail page shows only per-combatant totals. It gives no way to see how damage unfolded over the course of a fight: who burst early, who kept up a steady rate, and when the opponent hit hardest. I would like a damage-per-second chart over time under the event-detail list on the same page. It should have a selectable window length, and the line for the selected row should be highlighted. It should also be possible to hide the chart and save it as an SVG or PNG picture. The pane's visibility, its size and the window length should be remembered between runs.

Right now BuildList gives each of the three lists a frame with a QVBoxLayout and puts a single QTreeView in it. The event-detail list (list 1, shown on tab 3) fills its page. The window already keeps state across runs through memory_: geometry and the header state of each list are saved in closeEvent and restored in Remember. The Export menu has Events and Event Detail items, which ShowState enables from the app's flags.

My plan is to place a TimelinePane below the event-detail view in a vertical QSplitter named "EventDetailSplit". Only list 1 gets the splitter; the other lists keep adding their view straight to the layout. A splitter fits better than a fixed layout because the user can resize the two parts, and its saveState/restoreState lets me store the division as "timelineSplit", the same way the column states are stored. I'll turn off collapsing of children, so the pane is never dragged down to nothing by accident. Hiding it will be an explicit View > Timeline check item. Its state goes in memory_ as "timelineShown" with a default of true, and the window length goes in as "timelineWindow" with kDefaultDpsWindow as the default. The pane emits WindowSecondsChanged, and I'll save the new length when it does.

The chart needs to be redrawn whenever the event-detail list is rebuilt, which happens in TabChanged for tab 3. DrawTimeline should return early when the pane is hidden. ShowTimelinePane needs to redraw when the pane is shown again, but only if app_.ExportEventDetailEnabled() reports that there is an event to draw.

Highlighting has a subtle case. Row 0 of the event-detail list is the total row: it sums the opponent's side and has no line of its own. HighlightTimelineRow therefore passes an empty name for row 0 and for any out-of-range row, and otherwise passes the row's name from column 0. It has to run in three places: when the current row changes in list 1, after a header click re-sorts the list (the sort reselects through SelectFromApp), and after a redraw.

Exporting goes through a new Export > Timeline Picture... item. It is enabled under the same condition as Event Detail, both in Load and in ShowState. It offers SVG and PNG filters and remembers the save folder. If the pane is closed, I still want the picture to work, so I'll size the hidden pane to half of the splitter's height, draw it, and highlight the current row before saving. The save runs under a WaitCursor. A failure is reported with kCannotWrite and the path; a success writes "Wrote …" to the status bar. ExportReport's success path should report "Wrote …" in the status bar too, so both exports behave the same. Because paths can be long, the status label gets an Ignored horizontal size policy so long text is cut off instead of widening the window.

Tests should pin down several things:
- The splitter order, with the list first and the pane below it.
- The line names and their order for a known fight, with the opponent's line dashed.
- Point values and hover text, and how they change with the window length.
- That the lines are replaced when a different event is chosen.
- Highlighting for each row, no highlight for the total row, and no highlight after a sort.
- That the View item hides the pane and that this state and the window length survive a restart.
- That both picture formats can be written.
- The menu layout test, which now has five menus including View.